The keyboard and input handling code does not build in any translation unit that also includes Qt headers. Qt reserves the word "slots" as a keyword macro, and the input context names its sound service member with exactly that word. Every handler that plays or stops a sound (horns, brake sounds, the emergency brake, ATS reset and confirm, one-man announcements) goes through that member, so none of it can sit beside the Qt front end. I want the input code and its test rig to compile next to Qt, with key handling and sound behaviour unchanged.

Today `InputContext` holds a `platform::SoundSlots&` member called `slots`. The keyboard handlers in this file reach it everywhere. `restartAnnouncement` and `callOut` pass it to `platform::restart`. `stepTowardsBrake`, `releaseAll` and `separateHandles` pass it to `platform::startIfIdle` for `Sound_br1`/`Sound_br2`. The emergency paths restart `Sound_EB`. `nextAnnouncement` and `previousAnnouncement` call `isPlaying`, `stop` and `playOnce` on it directly. `otherKeys` hands it to `atsReset` and `atsConfirm`. Other input files follow the same pattern: `resetEbDevice`, `stepTowardsPower`, and the `act` handler for the emergency line.

The trouble is the name. Unless keywords are switched off, Qt defines `slots` as a macro, so after preprocessing an expression like `ctx.slots.stop(...)` no longer parses as a member access. The moment a Qt header precedes these files in a translation unit, every use breaks. The lowercase word is what the macro matches. The type name `SoundSlots` is a different token and is unaffected, as are locals such as `slot` and the function `lineSoundSlot`.

The code suggests other fixes, and I'm passing on them. Defining `QT_NO_KEYWORDS` project-wide would force every Qt class to switch to `Q_SLOTS`/`Q_SIGNALS`, and it is easy to lose in some build configuration. An `#undef slots` before these headers depends on include order and breaks any Qt code that comes after. Renaming the one member is local, mechanical and permanent. I'll call it `sound` and leave a short comment on the field saying why "slots" is avoided, so nobody renames it back. The type stays `platform::SoundSlots`, so `platform::restart`, `startIfIdle` and the method calls keep their signatures.

The edge cases are mostly about construction. The test rig builds the context by brace initialisation in member order. The field keeps its position between `program` and `actions`, so only the identifier in that initializer changes and the binding is unchanged. The comment above `restartAnnouncement` also uses the word. Comments are not macro-expanded, so it is harmless there, but I'll reword it for consistency. I also need to check whether `atsReset`, `atsConfirm` or the platform helpers name a parameter `slots` in their own declarations. Any that do hit the same macro and probably need the same rename.

Beyond this file, the rename has to reach every input file that touches the member: `resetEbDevice`, `stepTowardsPower`, the `act` handler, and whatever else builds an `InputContext`. In the test rig, the `FakeSoundSlots slots` field becomes `sound`. Every test that calls `playLooped`, `isPlaying`, `playOnce` or `finish` on the rig switches to the new name. That includes the EB-ring prologue test, the brake-sound parameterised test, the ATS reset and confirm tests, the stop-warning chime test, and the one-man announcement test.

Since no behaviour changes, the existing tests are what I rely on. They should still pass once renamed. In particular, `nextAnnouncement` must still refuse to restart an announcement that is playing. It must still stop the previous one before starting the next. The missing line sound 7 must still resolve to a slot on which every operation is a no-op. What a new test should add is a compile-level guard: the input context header included after a Qt header in one translation unit. That way a future member named `slots`, `signals` or `emit` fails in the build rather than only in the front end.